When the device reports a parameter value, or a data set or --set supplies one, that a person could not have entered (for example out of range or not in the allowed list), the tool keeps the value but shows it like any other. The parameter table, its JSON output, show, transfers, upload/download and compare give no sign that anything is wrong. I want every place that prints a current value to flag such a value and say why it is not allowed. The parameter table should also give a count of these values in its summary, so a bad device state stands out instead of passing silently.

Right now rowsOf fills each ParameterRow with the name, label, the raw value from session.values(), its shownValue, access, allowed values and addresses. Nothing checks the held value against the variable's type info. renderParameterTable prints shownValue as is and ends with "N variables; M cannot be written". parameterTableJson emits the value but has no field for its status. So a value outside what the variable allows looks exactly like a good one.

The check belongs in a shared value_check header, with one reason function and one marking function. The table, show, command transfers, the value editor JSON, and upload/download/compare all need the same verdict and the same visual marker. If each site built its own check, they would drift apart. For the table I call notAllowedReason(variable.getTypeInfo(), *row.value), since I already hold the CDDVariable there. The show and transfer call sites use the session overloads because all they have is an entry or a name. The reason goes into an optional string, row.notAllowed, which needs a new member on ParameterRow. A value with no reason stays unmarked, and the check runs only when row.value exists, so parameters with no value are not touched. In the text table the value column becomes markedValue(row.shownValue, row.notAllowed), and column widths are measured after marking, so alignment still holds.

The summary line gets "; K hold a value that is not allowed" only when K is above zero. That keeps the current output word for word in the normal case, which matters for anyone parsing it. In the same way, the JSON "not_allowed" key is written only when there is a reason, so existing consumers see no new nulls. Compare needs offlineNotAllowed and deviceNotAllowed on its rows, and that model code is still to be checked.

Tests should pin down four things. A row with an out-of-range value gets marked and counted. A clean table keeps the old summary line exactly. JSON carries the reason string only for the offending row. A missing value produces no mark.